The terminal view draws several things wrongly or not at all. A wide character such as CJK text or emoji takes up two cells, but the cursor covers only one of them. Characters carrying combining marks come out as separate pieces. Strikethrough and concealed text are ignored. The cursor is always a filled block, whatever shape the program asks for, and it looks the same whether or not the view has focus.

The renderer should draw all of these correctly. Programs such as editors and shells depend on them, and the view should look like other terminals.

Today the renderer treats every cell as a single scalar and a single column. `glyphFor` looks up the raw font for the character, and when it finds no glyph `drawText` falls back to `painter.drawText` with `QString::fromUcs4(&character, 1)`. `drawCursor` always fills one cell-wide block at alpha 0.8 and then redraws the character on top. `drawLine` breaks a row into runs by foreground, background, flags, selection and link marks. It draws an underline for links and the Underline flag, and it does nothing for any other decoration. The link marks come from `markLinkColumns`, which `drawLine` calls itself into the member buffer `linkMarks_`.

The cell model is gaining a span (single, wide-left, wide-right). `character` can now also be a handle for a cluster of a base character plus combining marks. The cell flags are gaining Strikethrough and Conceal. The renderer has to honour all of these. A cluster handle is not a real code point, so `glyphFor` must return 0 for anything `isTerminalCluster` reports. I'll place that check before the raw-font lookup, so the fast glyph-run path is skipped. The fallback then draws `terminalCharacterText(character)`, and Qt shapes the base character and its marks together. Rather than add a separate cluster branch in `drawText`, I reuse the existing "glyph 0 means let Qt draw it" path.

For strikethrough I read `strikeOutPos()` from the regular font metrics in `setFonts`, clamped to at least 1, the same way as the underline values. I draw a bar of underline thickness centred at that height above the baseline, in the run's foreground colour. Conceal only needs to count as blank when deciding whether to draw text. The background and decorations still get drawn. In the cursor path, a concealed cell should also not have its character drawn over the block.

For the cursor, if the column lands on a wide-right half, I step back one column so the block starts on the left half. If that cell is wide-left, the block becomes two cells wide. The shape comes in as a new enum parameter:
- Block keeps today's fill and text redraw.
- Underline is a strip at the bottom, at least 2px and about an eighth of the cell height.
- Bar is a strip at the left edge, at least 2px and about a sixth of the cell width.
- Hollow is four edges of pen width, and is for when the view lacks focus.

The non-block shapes return early, because they don't cover the glyph.

Link detection moves out of `drawLine`. The marks are now passed in, probably computed once per row by the caller. Detection is getting cluster- and wide-aware in the selection code, and the caller may want to cache the result. `drawLine` treats the row as linked only when the sizes match and at least one mark is set, so a stale or empty vector just means no links. The `linkMarks_` member goes away. Every caller of `drawLine` and `drawCursor` needs updating, and whoever tracks focus must choose Hollow. That code still needs a look.

Tests should check a few things:
- The cursor on either half of a wide character yields a two-cell rectangle starting at the left half.
- A cluster handle never gets a raw glyph index.
- Concealed runs draw no text.
- A strikethrough run fills its bar.
- A link-marks vector of the wrong size draws no link underline.